The day-close report (日结报表, under 消费收银) offers only one print template. Shops that print it on a narrow 58 mm till printer have nothing that fits the paper. They need a second, narrow-paper template they can pick in the template manager, while the existing one stays the default.

Today the template manager tree lists groups, the windows under them, and each window's templates. The test treeHasGroupsWindowsAndTemplates pins 日结报表 as a child of 消费收银 with exactly one template beneath it. I want a second template for the same report, probably laid out for 58 mm paper, named 日结报表-58 so the paper width is obvious in the tree. I'd rather ship it as a separate template than make the one layout adapt to paper width. A separate template is what the tree already supports, and users pick templates by name anyway. I still need to check where the tree gets its template list, so the new file is registered and ships with the rest.

The test should stop asserting a single child. It should expect two, and check that the second child's text is 日结报表-58. That keeps the existing template first, so whatever opens by default does not change. The narrow layout probably prints the till's name. To let report code read that name without going through the held-sales module, I'm moving tillName into AppSettings, with the held-sales code and its test calling it there. I'll check that nothing else still calls the old HeldSales::tillName.